The engine cannot be driven by a UCI interface. On a pipe, every line it reads is answered with an empty line, and a UCI GUI treats that as protocol noise. When the first line received is "uci", the engine should speak UCI for the rest of the run, and nothing it prints should be a non-UCI line.

Today the console's completeLine() always writes "\r\n" after a line is queued. On a terminal that ends the echoed line. On a pipe it sends an empty line back for every command. XBoard tolerates that, but a UCI interface reads every output line as a protocol line. The idle loop also shows a ">" prompt. The protocol can only be known from the first non-empty line. So the console needs to remember whether it has seen that line and whether it was "uci", and it exposes this through speaksUci(). It has to decide inside completeLine(), before the newline is written. If it waited until the idle loop takes the line, the "uci" line itself would already have been answered by an empty line.

The first-line check trims the line. Blank lines do not count as the first line, so a leading empty line does not lock the engine into the non-UCI protocol. The newline stays on terminals even in UCI mode, because there it is only screen editing. The idle loop then reads speaksUci(), drops the prompt and hands later lines to the UCI mode list. A test should pipe "uci" followed by further commands and check that no empty lines come back. It should also check that a non-"uci" first line keeps the old echo.